Window code that places captioned labels repeats the same steps each time: build the label, give it its control name, set its twips-derived geometry, and widen it so its caption is not clipped. I want one shared way to do this, so every label gets the same treatment and none is left clipped.

The layout helpers header already has TwipsRect for turning twips into a QRect, and WidenToFitText, which grows a widget to its sizeHint width while keeping its position and height. Each window that adds a label still has to construct the QLabel, call setObjectName so tests can find it by name, call setGeometry, and then remember to call WidenToFitText. Skipping that last step silently clips the caption. I plan to add a small inline factory next to these helpers. It takes the parent, name, caption and place, runs all of those steps, and returns the label so callers can keep adjusting it. The header then needs to include QLabel.

I considered a QLabel subclass, but that would add a new type and adds nothing that a free function lacks. Widening after setGeometry matters: it only grows the width to the sizeHint and never shrinks it, so a label laid out wider than its text keeps its layout width. Tests should check that the name and caption are set, that the position and height match the place, and that the width is never below either the place width or sizeHint().width(). Call sites in the windows probably need switching over, which still needs a look.